The test sources and the main window code are not formatted the way the project's automated formatter lays them out. Some lines run past the column limit, short switch cases sit on one line, and a nested lambda body is indented wrongly. As a result, every run of the formatter check or an editor's format-on-save produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In this test file, the menu checks build each expected QStringList inline, iterate over a braced list of button names, and set up a small table of toggle records. Three spots don't match the formatter. The call comparing ToolButton19's menu to "ввести свой тег", "|", "закрыть меню" runs over the column limit on one line. The toggles initializer packs two records onto its first line and then breaks before the third. The range-for over the six ToolButton names is also broken mid-list, where the formatter would put the whole initializer list on its own continuation line.

I want to reflow these to exactly what the formatter emits. Picking my own layout would just get rewritten on the next format run. So the QCOMPARE breaks after its first argument, the ToolButton19 QStringList goes onto an aligned continuation line, and each toggle record gets its own line. None of this touches tokens: the strings, the indices 6/7, 11/12 and 35/36, and the button-to-bar pairs all stay the same, so the assertions check exactly what they checked before.

The same pass reaches the other sources. The main window gets a one-line ToQString, a one-line constructor initializer, and switch cases split onto separate lines. Another test gets its includes sorted and a nested lambda re-indented. Since it is purely cosmetic, no new test is needed. The existing suite should just pass unchanged, and the formatter check should report no diffs afterwards.